Today glyphwright-cli only converts the files named on the command line, or standard input to standard output, and always treats bytes as Windows-1252. It cannot take a whole folder, choose which extensions count, use the settings file the window uses, show what it would do without writing, stay silent, or read UTF-8 input. That makes it useless for converting a site in one go from a script. The command line should accept folders and files, an extension filter written the way the window's add button would store it, a settings file, a dry run, a quiet mode and UTF-8. Misuse should get clear German messages, and the help and man page should document every option.

Right now the parser sorts the arguments into a command (encode or decode), a few flags (--no-backup, --help, --version) and a list kept in Invocation::files. An empty list means the tool filters standard input to standard output. "--" ends the options and "-" counts as a file. There is nowhere to put a filter, an encoding, a dry run or quiet output, and the name "files" no longer fits once folders are allowed. So I am renaming the list to paths and adding encoding, dryRun, quiet, an optional extensions list and an optional settingsFile to Invocation. The existing tests switch from call.files to call.paths and otherwise only gain new checks.

Some options now need a value, so a simple scan over the arguments is not enough. I am going with a small Parser class that walks the arguments once and keeps its position. Long options accept "--ext=.htm" or "--ext .htm". Short flags can be bundled ("-qne"). "-e" takes the rest of its own argument ("-eINC") or the next argument. I could have kept the free-function style and special-cased each option, but with bundling, the equals form and the next-argument form together, an index held in one object is clearer. Flags that take no value must reject "=value" with "Option „--quiet“ nimmt keinen Wert". An unknown letter inside a bundle is reported alone, as "-x". A missing value gives "braucht einen Wert", and an empty "--settings=" gives "braucht einen Dateinamen".

Extensions have to match what the window stores. ParseExtensionOption splits the value at commas and drops empty pieces. It upper-cases only a to z and puts a "." in front unless the piece already starts with one. It trims nothing, so "ä, php" becomes ".ä" and ". PHP", and ".tar.gz,." stays multi-dotted and keeps a bare ".". Repeated -e options add to the list, and the order is kept. I am putting the function in the header so it can be tested directly. The parser also needs the header that defines the accepted-file entry form, which I include next to it.

Some combinations are errors, and Check() has to catch them after parsing. --ext and --settings exclude each other, because one replaces the other as the filter. --dry-run with no path is an error, since dry-running a stream makes no sense. --ext or --settings with no path is an error too, because they apply to folders. --utf8, -q and --no-backup with no path are fine, because the filter mode uses them. The help and version actions still have to win before any of these errors, and the existing test for that must keep passing.

Other parts change with this. StreamConverter takes an Encoding and must report invalid UTF-8 with a byte position however the input is split; those tests sit in the stream tests. HelpText gains the new options and a "Beispiele:" section. A man page has to list every option. To keep the man page from drifting, I am adding a test that reads the file through a GW_MAN_PAGE define and looks for the roff-escaped option names. The build probably needs to pass that path, which I still need to check.

The tests should pin down each form of every option, the defaults when an option is absent (Windows1252, not quiet, no extensions), the exact German wording of each usage error, and the extension normalisation cases, including empty input and non-ASCII input.